The on-screen clock's timer fires every millisecond, yet its handler only changes anything when the time-of-day second changes. That wakes the program about a thousand times a second for nothing. The clock should wake only as each second begins, and once right after to show the step, so it stays on time without the constant busy ticking.

Today `clockTimer()` asks for `intervalMs = 1`, and `Form::addTimer` starts a plain `QTimer` at that interval. The countdown steps when the second changes, and the new value shows on the tick after the step. So almost every tick is wasted. Simply raising the interval to 1000 would drift against the real second and could lag by almost a full second. A coarse timer can also be late by up to 50 ms. Instead, I let the spec opt in to following the second. The timer becomes a `Qt::PreciseTimer`, and its own timeout handler restarts it with a computed wait. The wait is 1 ms when the tick met a new second, so the next tick shows the step. Otherwise it is `1000 - millisecondOfSecond + 1`, which lands just past the next second with a millisecond of margin. I connect this before any game handler, so a handler that stops the timer still wins.

Comparing against the last second with `!=`, not `>`, makes a jump of the time of day, back or forward, step once and carry on. The initial `lastSecond` of -1 makes the first tick count as new. The time-of-day source needs `millisecondOfSecond`, and the test fake needs it too. The old test about a tick without a step no longer fits and goes. The new test should send timer events at chosen second and millisecond values, including jumps, and check both the interval set and the clock text after each tick.